The clock window means nothing to a screen reader. It should be found as one clock, named "Dorvalen", with no unnamed image object as a separate child. Its description should say what the face shows at the moment it is asked for: the time, weekday and date, and the current shift. This matters because the clock is otherwise useless to anyone who cannot see it. There is also a resize problem. When a drag to 600×300 ends and the compositor sends that same size again, the window must settle at radius 225 and 450×450, just as it did the first time.

The test file drives the clock window through real key and resize events on the offscreen platform. It has nothing that asks what an accessibility client would see, so I am adding a test that does. It gets the window's QAccessibleInterface through QAccessible::queryAccessibleInterface and checks four things. The role must be QAccessible::Clock. The Name text must be "Dorvalen", the window title. childCount must be zero, so the image view is not reported as a second, unnamed object. The Description must follow the clock. For the description check I set the fake wall clock to 12 June 2024, 14:31:00 after the window is built, with no settle and without showing the window. The text must then start with "14:31 Uhr, Mittwoch, 12.6.2024" and contain "Schicht jetzt: ". Ordering it this way pins down that the description is built when it is asked for, from a fresh wall-clock reading, and not copied from the last drawn frame. I only check the prefix and the shift marker, so the exact shift wording can change without breaking the test.

The window side needs a custom accessible interface, installed in the constructor. It also needs a describer that turns a frame into words, and a per-tick announcement that sends DescriptionChanged when the spoken minute's text changes. The announcement should skip all its work when QAccessible is not active, and it should not fire for the very first text. Those rules are worth their own tests later.

The resize test currently resizes once to 600×300 and expects radius 225, a 450×450 window and a 450×450 image. A compositor often repeats a drag's final size when the drag ends. The window has already been given the square size, so the repeat should be treated as another request and not as the window manager refusing the square. I probably need to check how the window compares incoming sizes against what it last asked for. I am turning the test into a two-pass loop with the same expectations each time, and tagging the radius and size failures with the pass number.

The test file also needs the QAccessible include.